The program now has three new texts: the question asked on close, the notice about replaced characters, and the note on HTML encoding. They sit after a gap in the program slot numbers. The language-setter tests still describe the English program texts as one fixed run of 115 slots. The tests should pin down that English and every offered language hold all 118 texts, so the new messages cannot go missing in any translation.

Today the tests build the English program slot list as Range(947, 1061) and expect SprEnglishProgramSlots to return exactly that. ProgramContractsAreTheListedSlots checks each of the 13 offered languages against the same run, and Korean against none. The helper side counts a fixed number of program texts from SprFirstProgramSlot. The new texts land at 1070, 1071 and 1072, so neither the count nor the test range reaches them. Raising the count would be wrong: it would also claim the empty slots between 1062 and 1069 as program texts. I want the helper to take its slots from the non-empty entries of SprEnglishProgramTexts. The per-language contract then filters that list by each row's untranslated index ranges, measured from SprFirstProgramSlot, and no count remains to drift out of step.

In this test file, both expectations become the old range followed by 1070, 1071 and 1072. The comment now says 118 program texts and names what the three extra slots are. Keeping the gap out of the expected lists matters, because that gap is what a naive count would wrongly include. I still need to check that each offered language's program table really carries all three new texts. Otherwise the contract test will rightly fail for that language.